When a command prints the data directory, in the summary line or in the "No data directory" error, the path comes out quoted and possibly escaped instead of as the user would type it. Both messages should show the path plainly and the same way.

In LoadForCommand and RunSummary the data directory is streamed straight into the output. It is passed to std::filesystem::is_directory, so it is probably a std::filesystem::path, and that type's operator<< writes a quoted string with escaped backslashes. So on Windows "data directory:" comes out with doubled separators inside quotes, and a path with spaces looks different from what the user typed. The same thing happens in the error for a missing directory, where exact text matters most.

I'd rather route both through one small display helper than call .string() at each site. .string() can be lossy or throw for non-ASCII names on some platforms, and a single function keeps every message formatting paths the same way. Other places in the project that stream a path probably need the same treatment and still need a look. Tests should pin the summary line to the unquoted path, using a directory name with a space, and check that the missing-directory error echoes the given path without quotes.